The Website Properties sheet can edit only the page options. The website's picture settings have no place there. Users should be able to change them in the same sheet, on a Pictures tab after the existing tabs. Closing the sheet should apply their edits together with the page options as a single undoable step.

COptionPageSheet takes one CPageOption and builds seven pages from it: General, Background, Margins, Custom, Language, Header and Footer. The picture settings live in the document's website settings, outside that option object, so the sheet has nothing to hand a pictures page. I'll add a CPictureSettings reference to the constructor beside the option, ahead of the defaulted icon and parent. The caller must keep both objects alive as long as the sheet. I'll append the pictures page last so the existing tab indices stay where they are. Tests and callers that open pages by index therefore need no renumbering.

Every caller has to change. OnWebsiteProperties copies document->Settings().pictures and passes the copy to the sheet. It then gives the copy to SetPageOption, which means COptionsCommand has to carry the picture settings in its before and after states. The test updates to construct the sheet with a CPictureSettings. It should check that the tab order ends with Pictures, and that edits made on that page reach the settings object.